Several of the CPU test sources do not match the project's automatic formatter. Signatures and asm operand lists are hand-wrapped early, trailing comments are padded with runs of spaces, the backslashes in the compare-and-branch check macro sit in a wide column, and brace initializers lack inner spaces. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried in whitespace noise. The sources, including the matching header and the math and MMX test files, should be exactly what the formatter produces, with no change at all to behaviour or to the generated assembly.

Right now `RegistersTransfer` has its parameter list split across two lines, both here and in its declaration in the header. The input operand list of its large asm block breaks after `[f2]` rather than where the formatter would break it. The comment after `uMem` is separated by four spaces. The `LOGICAL_CHECK` macro keeps each asm string fragment on its own line, with the line-continuation backslashes pushed far out to the right. None of this is wrong for the compiler. It just is not what the formatter emits, because it was laid out by hand with a narrower line budget and aligned comments.

I will let the formatter do the whole job rather than tidy things by hand. Manual touch-ups would drift from the tool again the next time anyone runs it. Accepting its output exactly gives a fixed point, so later formatter runs produce nothing. The same pass covers the header's function declarations and their aligned trailing comments, the `MathCheck` and `TransCheck` signatures, and the `TPRINTF` calls in the math tests. It also covers the brace initializers like `{ 0 }` and `{ uLow, uHigh }`, the single-line `cpuid` asm, and the reflowed operand lists in `GetMMXRegs` in the MMX code. Other sources in the project may need the same treatment and are worth a check.

The spot that needs care is `LOGICAL_CHECK`. The formatter joins adjacent pieces of the asm template onto shared lines, for example the `movw` literal followed by the `cmpinsn` macro argument and a `"\n\t"`. It also puts `jinsn` after the `sahf` literal. This is safe only because C concatenates adjacent string literals no matter how they are split across lines. The `#bit` stringization and the `"1:\n\t"` label stay as they are. I need to confirm the expanded template for each instance (`LogicalJe` and the rest) still has a newline between every instruction. That guarantees the `lahf`/`xorb`/`sahf` sequence and the jump assemble the same as before. The asm constraint lists, the clobbers (`"eax"`, `"cc"`, and the register list in `RegistersTransfer`) and the operand names must keep their text and order; only the line breaks move. The same goes for the MMX asm: the `addq $-128` red-zone comment only loses padding.

Comments need a quick look too. Collapsing the alignment padding leaves their text unchanged. That includes the notes that tie the flag-fault bits and the expected values like 2449.78 to each check.

For verification, the key point is that the compiled output is unchanged. I should compare the object code or the disassembly of the affected functions from before and after. For the asm bodies in particular, the emitted instructions should match byte for byte. The existing test thread functions should behave exactly as they did. Finally, running the formatter in check mode over these files should report no differences.